Several failure paths of the data layer are unreliable. If a connection is made with a bare database name while the working directory has been deleted, that name should name no file at all, and opening should fail exactly like opening a missing file. It should never fall back to a file at the root. When a write batch's commit fails, the caller needs the engine's error, none of the batch's rows written, and no transaction left hanging, so that the next batch commits normally. An error already leaving a batch must reach the caller unchanged, even if the commit then fails too.

The connection resolves a bare name against the working directory when it is constructed; an existing test pins that down. I need to check what happens when that directory has been removed. The process can still be inside it, but it has no name any more, and the current path Qt reports is probably empty. Joining an empty directory with a bare name can easily produce a path at the root or a relative path, and that would open some unrelated file. What I want is for resolution to give up: `filePath()` stays empty, and every later open fails with the same error text a missing file produces. A dataset opened on such a connection should throw a `DataError` and stay inactive. The test compares the two error texts directly, so no wording is duplicated in it.

The batch side matters more. A `WriteBatch` commits once when it ends, so the commit happens in a destructor. That means two things. First, a commit failure has to be raised from there, but only when no other exception is already unwinding. Otherwise the process terminates or the first error is lost, so the batch has to check for an in-flight exception before raising its own. Second, the connection must come out of a failed commit with no transaction open. Two kinds of failure behave differently here. When the commit hook refuses, SQLite turns the commit into a rollback and reports a constraint error. A busy failure on `COMMIT`, however, leaves the transaction open. So the batch has to roll back explicitly on any failure rather than trusting the engine to end it, and it should make sure the rollback's own result does not mask the commit error.

I provoke both failures in one table-driven test. The first case switches the database to `DELETE` journal mode and keeps a second read-only handle in the middle of a `SELECT`. Its shared lock stops the writer from committing, and the connection's busy timeout is set to 100 so the attempt gives up. The second case installs a commit hook that returns nonzero. Each case supplies a function that undoes its block. After the failure the test checks that the error text contains "locked" or "constraint", that the rows equal the snapshot taken before, and that a fresh batch's edit is actually stored. The batch mixes an edit with an insert, to show that neither survives the rollback.

A separate test covers precedence. With the refusing hook installed, two errors each leave a batch of their own: a `DataError` from asking for a missing field, and a plain `std::runtime_error`. The caller must get exactly those errors, with their texts intact, and the edit must not be stored. Once the hook is removed, the same edit commits. This confirms the hook was the only thing stopping it.

Datasets now write only to the table they are explicitly told to write, so any test that posts needs `setWriteTable` with the file table and its key column. The locked-database test here needs that line too. The raw handle and prepare/finalize code is replaced with a small owning handle and `store::Statement`, so a failed assertion no longer leaks a handle. I should check that `Statement` can be default-constructed and move-assigned, because the undo function in the lock case releases the statement by assigning an empty one to it before closing the reader.

To move in and out of the doomed directory, I use a scoped helper that restores the start directory and reports whether the change worked. The helper matters because the test must be back in a real directory before it removes anything else.